The X3D fuzz entry and its NXR twin each carry their own copy of the same checks: every part found must have drawing, and parsing with childless owners dropped must give the same parts. Only the found parts are checked for drawing, never the converted model. I want that logic kept in one place that both targets use, and the model checked too.

Right now the entry converts the parsed root with X3D_ToGonsA into a model, collects parts with X3D_FindShapes, and aborts if any of those parts lacks drawing according to HasDrawing. It then reparses with a ChildlessOwnerDropper for "Shape" and compares the lean result to the model by hand: same count, then for each index the same name, vertex count and face count, aborting on any mismatch. The NXR entry does the same thing, differing in the converter, the finder and the dropped tag. Two copies like this can drift apart, and the model itself is never checked for drawing.

I will move both checks into a shared fuzz support header. It will provide CheckAllDrawn, taking a GonsA, and CheckSameParts, taking the lean result and the model in that order. That lets both entries drop their local loops and the cstdlib include. I'll call CheckAllDrawn on the model as well as on the found parts. This is a stricter contract, so I should confirm that X3D_ToGonsA never returns a part without drawing on valid input. Otherwise the fuzzer will start flagging that. CheckSameParts has to keep the size check ahead of the indexed loop, so it never reads past the shorter array, and it has to compare the same three fields as before. A quick run on the existing corpus should show no new aborts from either target.